Phone and camera photos often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. The converter writes such photos exactly as stored, so a portrait shot comes out lying on its side. Users want an `--auto-orient` option that writes the picture upright, so that quarter turns swap width and height and a half turn keeps them. Without the option, output must stay byte-for-byte as stored. `--info` should also report the photo's orientation, so users can see why a picture would turn.

The convert program decodes a picture and writes its rows in the order the reader produced them. The EXIF orientation tag is probably not read at all, or at least not passed on, so nothing downstream knows a photo should be turned. The fix starts in the readers. The JPEG reader looks in APP1 segments for an EXIF block, the PNG reader in the eXIf chunk, and the TIFF reader in tag 274. Each exposes the value as `Orientation()`, and values outside the valid range or damaged blocks fall back to 1.

One option the readers suggest is to rotate the pixels as they decode. I won't do that. Conversion without the option has to stay as stored, and the TIFF rows are meant to stay as stored too. So the readers report the orientation, and the turn happens where it is wanted: on the viewer's display, and in convert only when `--auto-orient` is given. The JPEG reduced decode is the one place where orientation affects decoding. There the cover size has to be judged on the upright shape, because a fit computed on the stored shape would pick too large a scale.

The edge cases for convert are these. Orientations 6 and 8 are quarter turns in opposite directions and swap width and height. Orientation 3 is a half turn and keeps both. Gray JPEGs are written as RGB either way, so the PAM depth is 3 in every case. `--info` needs an "orientation: N" line.

The test writes a 16 x 8 gradient with EXIF orientation 6, 8 (gray) and 3. It converts each photo twice, once plain and once with `--auto-orient`. It checks the PAM headers: the plain file is always 16 x 8, the upright one is 8 x 16 for quarter turns and 16 x 8 for the half turn. It then compares every upright pixel with the stored pixel it should come from:
- for 6, upright (x, y) comes from stored (y, 7 − x);
- for 8, from (15 − y, x);
- for 3, from (15 − x, 7 − y).

Comparing against the program's own plain output keeps JPEG loss out of the comparison. Finally, `--info` on the last file, orientation 3, must print "orientation: 3".